The source tree has been reorganised into folders such as foundation, common/probes, common/device_ids, report and tests/support. The wifi helper still includes its headers by bare file name, so it breaks once headers are resolved from the source root. It needs to build again under the new layout, and its formatting should match the rest of the tree.

The wifi helper includes its own header, the logger and the text-encoding header by bare name. That only works while every directory is on the include path. Now that headers are being grouped, I want each include to name its location from the source root: "common/probes/wifi_helper.h", "foundation/logger.h" and "foundation/text_encoding.h". That matches how the neighbouring probe and device-id files are being rewritten. I could instead keep adding each new folder to the include path, but then a header's home stays hidden and names could clash.

The same pass reflows some lines to a wider column limit. I put the QueryCurrentConnection if-with-initialiser on one line. Behaviour does not change: connected interfaces are still queried, a failure is still logged and skipped. The existing WifiName table test should keep passing once its own includes point at the new paths. Nothing new needs pinning down beyond the test building and running under the new layout.